The render, tree and escpos commands each repeat the same code to read a layout file and report a failure, and the escpos command parses its own arguments by hand. Reading a layout and reporting its error should behave the same way everywhere. Escpos should follow the shared option rules that the other commands use, so the commands stay consistent and easier to maintain.

Right now runRenderCommand and runTreeCommand each call readLayoutFile with a local error string, write "kestrane: " plus the reason to standard error, and return 2. I can fold that into one helper beside readLayoutFile that prints the reason itself. Each command then needs only one line and still returns 2. Both files also declare an unused kPreviewNotRendered constant, and I can drop it. I'm keeping readLayoutFile as it is because its error-out signature still suits a caller that wants the message without printing it.

Escpos has its own loop for "-o" and the layout path. It accepts "-" as the layout and rejects any other argument that starts with "-" apart from "-o". If I move it onto parseOptions, that function has to reject anything starting with a single "-" except "-" alone, not only "--". Otherwise "-x" would slip through as a layout path. The parseOptions comment needs to say so. One detail differs: the old escpos loop rejected a second "-o", but parseOptions probably just overwrites the first value. Tests should cover escpos reading "-", rejecting "-x", the missing-file message with exit code 2, and render and tree still reading a layout given as "-".